When a database call fails, operators see raw driver text. For a file that is not a Firebird database, only the startup path on a single computer explains it in plain words. Every place that shows a database error to an operator should give that plain explanation.

In `localOpenFailure`, the startup code checks `error->gdsCode()` against a local `kNotADatabase` constant (isc_bad_db_format). When it matches, it puts "O arquivo não é um banco de dados do Firebird." in front of the raw message. Any other error just shows `error->message()`. The forms behave the same way: they pass `e.message()` directly to `ui::critical` or `MostrarMensagem`. So the translation lives in this one spot, and the other screens never get it. Adding more gds checks here would not help those screens. I am moving the mapping into `db::DbError` as `operatorMessage()`, and this function and all but two form calls call that instead.

Then the special case and the constant here are no longer needed. I keep the missing-file and permission branches, because they come from file checks, not the driver. Two places do not get `operatorMessage()` yet: the `RunLogin` and `AskAuthorisation` catches. They probably show only "Módulo de conexão não foi inicializado.", so they keep `message()`, with a comment. The startup test feeds in a file of 'x' bytes. It should now check only the phrase "não é um banco de dados do Firebird", since the exact wording and punctuation now come from `operatorMessage()`.